The interpreter's host is a process-wide global, so every publication in one process shares a single ActionHost. It should instead belong to the publication's runtime, like the run state, command store, desktop and sound services. That way separate runtimes cannot see or replace each other's host.

Today the header keeps an inline `detail::current_host` pointer. `Host()` returns that pointer, or a static do-nothing `detail::DefaultHost()` when it is null. `SetHost` in the .cpp swaps the global and returns the previous one. The interpreter's RunState, the action store, and the desktop and sound services are all moving into a Runtime reached through `Runtime::Current()`, so this global host is the odd one out. The host should live there too.

I keep `Host()` and `SetHost()` under the same names and behaviour so callers don't change. `Host()` stays never-null, and `SetHost(nullptr)` still restores the default and returns the previous host. `Host()` stops being inline, and both forward to the installed runtime. The default host and the old `SetHost` body leave the .cpp, and the runtime has to own an equivalent default. A test should check that `Host()` answers the default when nothing is set. It should check that `SetHost` returns the prior host and that nullptr restores the default. It should also check that two runtimes keep separate hosts.